The MusicXML output for notes marked "lyr" has two faults. It writes a `syllable` element where MusicXML expects `syllabic`, and it always uses "la" as the text instead of the note's own token. Notes marked "fing" produce no fingering at all. Output should be valid MusicXML with real lyric text and a fingering notation.

In the loop over each note's marks, "ferm", "slur(" and "slur)" each append to `notations`. Any articulations get wrapped separately. A "lyr" mark sets `lyric` to a fixed string, and that string has two problems. It uses `<syllable>`, which is not a MusicXML element, so strict readers will reject or drop it. It also hardcodes "la", so any text the input carries is lost. I'll change the element to `<syllabic>single</syllabic>` and take the text from `chord[k]`. That token is probably the lyric word that follows the mark, but I need to check how `chord` is indexed at that point. If `k` still points at the "lyr" mark itself, the emitted text would be "lyr".

For "fing", I'll append `<technical><fingering>1</fingering></technical>` to `notations`. That places it beside the fermata and slurs, inside the existing `<notations>` wrapper and not inside articulations. The finger number is fixed at 1 for now. Tests should check that a "lyr" note emits `syllabic` with the note's own text and never `syllable`. They should also check that a "fing" note produces the technical fingering inside `<notations>`.